Several test files each carry their own private copy of the same helper that inserts a row into a table through a query and hands back the new key. The copies are identical, so any fix or change to how test rows are written has to be repeated in each file, and they can quietly drift apart. I want one shared way for tests to add rows, living with the other common test fixtures, and every test that seeds data to use it. The behaviour of the tests themselves should not change.

Right now the calculation tests, the table-loading tests and the CLI report tests each define a file-local `agregar(Tdm&, const QString& tabla, const QVariantMap& campos, const QString& clave = QString())`. Each copy opens a `Query` on `SELECT * FROM <tabla>`, calls `agregar()`, assigns every entry of the map with `asignar`, calls `grabar()`, and returns `q.entero(clave)` when a key name is given and 0 otherwise. The bodies match character for character. Only the CLI report copy lacks the explanatory comment. This is the helper every test uses to seed horarios, empleados, marcas, permisos, feriados, diasTrabajadosFuera and horariosEsp.

The problem is pure duplication. Nothing is broken, but three identical helpers in three files mean a fourth test file would copy a fourth one. A change to how rows are written, for example reading the key differently after `grabar`, has to be found and made everywhere.

There is already a shared fixtures unit in namespace `prueba`, which builds temporary program folders and fresh databases and holds `CarpetaProgramaCompilado`. That is the natural home, so I'll add `prueba::Agregar` there with the same signature, and keep the default argument for `clave` on the declaration in the header. The header currently includes only `QString`, `QTemporaryDir` and `<memory>`. It also needs `QVariantMap`, and `Tdm` only as a reference parameter, so a forward declaration `class Tdm;` keeps the header light and stops every includer from pulling in the database headers. The source file then includes `Tdm.h`. It also needs `Query` and `QStringLiteral`, and I'll check whether `Tdm.h` brings those in or whether another include is needed. I'll capitalise the name to match the existing `CarpetaProgramaCompilado` style rather than keep the lowercase local name.

Another option is a header-only inline function. But the fixtures already have a .cpp, and keeping database code out of the header is cleaner. Leaving the helpers local is what I'm trying to get away from.

Every call site then switches to `prueba::Agregar`. In the calculation tests that covers the wrappers `agregarHorario`, `agregarEmpleado` and `agregarMarca`, plus the direct inserts in `totalesDeVariosEmpleados` and `totalesDiarios`. The table tests and CLI report tests are updated the same way, including the lambdas that capture `datos` or `d`. One edge case: a local `agregar` and `Query::agregar` share a name, but the query method is a member, so removing the free functions changes no overload resolution. I should also check that each test file already includes the fixtures header. They probably do, since they use the shared temporary database, but I'll confirm. The test executables must also link the fixtures source, which they likely already do.

The behaviour must stay identical. Calls that pass no key still get 0 and ignore it, and calls naming `id_horario` or `id_emp` still receive the generated key. No new test is really needed. The existing suites are the check: the computed totals, the loaded tables, the special-schedule precedence and the malformed-turn report should all pass unchanged. If one test file were to fail to compile or link, that would show a missing include or a fixtures source missing from that target.